When the output sink is a file, making room for more text can mean flushing its buffer to disk, and that flush can fail, for example on a full disk. Today a loan has no way to fail. Such an error should stop the writer at once and reach the caller with the OS error text.

Today `Sink::lend` returns a plain `char*`, and null means only "no loan, use write()". A sink that keeps a file buffer and has to flush before it can lend room cannot report that the flush failed. It could return null and make the writer fall back to write(), but then the error turns up late or is lost. So I am changing the return type to `std::expected<char*, std::string>`. A value of nullptr still means no loan, and an error means the sink failed the way write() fails. The default implementation and the in-memory string sink change only their signatures.

The writer's `take_buffer` has to tell the two cases apart. On an error it records the failure through a shared stop path, then stages in its own buffer and never asks the sink again. A test should use a lender that fails after N loans. It should check that the error text is returned, that no call reaches the sink after the failure, and that everything committed before the failure arrived intact.